The API file's header comment says a moved-from object is refused with status 4, but it is refused with status 2, so the documentation misleads callers. Separately, lending an earlier result to a detector and giving it back should be one self-contained step, not a general-purpose scope-exit helper in the API layer.

Today `DetectorImpl::continue_on` moves the earlier result into a `ResultAdapter`. It then sets up `api::ScopeExit` with a lambda that moves the adapter back into `earlier` when the scope ends, and reads the record through `api::checked_impl`. This works, but it only holds because the adapter is declared before the guard and the lambda captures both by reference. I want a small detector-side type that owns the borrow: it takes the reference, moves the adapter out in its constructor, gives it back in its destructor, and exposes `record()`. The take and the return then cannot drift apart. After that, `ScopeExit` probably has no users left, though I still need to check the project before I delete it from the api namespace.

While here, I am correcting the header comment from status 4 to status 2. That matches what `checked_impl` reports for a missing implementation. Edge cases: when the pipeline throws, the destructor still returns the record to the caller. When `earlier` was already moved from, `record()` fails with status 2 and the empty adapter goes back, so `earlier` stays as it was. Tests should pin down both cases: a failing pipeline leaves the earlier result usable, and a moved-from earlier result gives status 2.